The application's menus cannot be driven from a desktop keyboard. Pressing Alt, F10, or a key held together with Alt does not open or drive the command bar's menus. These keys can also end up typing characters into the focused control. Keyboard users need these keys to reach the menus the way they do on Windows, and the keys should never produce text.

Today the key translation in VirtualKeyOf knows Shift and Control but has no mapping for Qt::Key_Alt. The event filter sends every key to KeyTarget() through the ordinary keydown, keyup and char path. That means the frame never sees a system-key message. The frame's PreTranslateMessage, which I'm adding so the child control bars get OnMenuKey, needs WM_SYSKEYDOWN. So I map Alt to VK_MENU. Then, for F10, for Alt itself, or for any key whose modifiers include Qt::AltModifier, I build a WM_SYSKEYDOWN or WM_SYSKEYUP message and hand it to DeliverInput. I return early so that no WM_CHAR follows. For lParam I set the context bit, 0x20000001 on press and 0xE0000001 on release, which matches what Windows sends.

I could instead treat Alt as just another keydown in the existing branch, but then the bar would have to pick menu keys out of normal typing. There are edge cases. A release of Alt arrives after the modifier may already be cleared, and the vk == VK_MENU check covers that. F4 with Alt also becomes a system key, which the new VK_F4 constant probably serves. Tests should pin down that Alt plus a mnemonic opens its menu, that F10 opens a menu, and that neither types text. They should also cover the satellite-language resources, where the mnemonic letters differ.